Converting optional text values into Python strings or None is spelled out inline at each site in the catalog-to-Python conversion code, for example for a field's sample error and the runtime's database path. The repeated ternaries are noisy and easy to get subtly wrong. Each site should read simply, while producing exactly the same dict values as today.

Right now `catalog_field_to_dict` sets `k_sample_error` with a hand-written ternary: if `field.sample_error` holds a value it goes through `make_str`, otherwise it is `PyRef::borrow(Py_None)`. `catalog_summary_dict` repeats the same shape for `runtime.database_path()`. Both are optional text turned into a Python str or None, and the files already use small helpers like `py_text_list`, so the natural fit is a `py_optional_text` helper next to them. A broader rework of `DictBuilder` would be overkill for two call sites.

The helper has to match the inline behaviour exactly. An empty string must become `""`, not None, and None has to be borrowed with a correct reference. `database_path()` may return by value or by reference, so the helper should take the optional by const reference and work for both. Other files may have the same ternary, which is worth a grep. Tests should check that `sample_error` and `database_path` are None when absent and the exact string, including an empty one, when present.